Printing always starts on A4 at 300 dpi, whatever the system or user prefers. US users on Letter have to change the paper every time. The starting paper should follow an environment setting, falling back to the system-wide paper size, and the default resolution should be higher.

Right now printSettings() builds its result from $QUILLON_PRINT_FILE for the output file and the member defaults in PrintSettings: DMPAPER_A4, DMORIENT_PORTRAIT and dpi 300. The paper is therefore always A4 unless the user changes it through setPrintSettings. I want the starting paper to come from $QUILLON_PAPER, accepting "a4" and "letter". If that is not set, it should come from /etc/papersize, the usual system-wide choice. I am keeping the A4 member default as the last fallback instead of changing the struct's default paper, because a compiled-in Letter default would just trade one group's annoyance for another's. I am also raising the dpi default to 600, which is still one of the values isValid accepts.

Edge cases: unrecognised values in the variable or the file, probably case and trailing whitespace or newline in /etc/papersize, and a missing file. All of these should quietly fall back to A4 rather than yield invalid settings. The header comment on printSettings() needs to describe the new sources. Tests should pin down the order of precedence (environment, then file, then default), the fallback for unknown values, and the new 600 default. Any existing test that expects 300 probably needs updating too.